When the uninstaller copy fails because another setup holds the target file open while writing it, the installer still treats the uninstaller as missing. It then undoes every step and drops the install record. In that case the file belongs to the other setup and will be complete once that setup ends, so this installation should not be rolled back. A rollback should happen only when the failed copy left nothing usable of its own.

Today siLocalFileCopyStep::OnInstall copies through diskFileSys->CopyFrom. Any failure makes InstallerProgramBase::ExecuteNextStep set uninstallerMissing, and FinishInstall then uninstalls every step. That rollback is only right when the step itself left nothing, or left a cut copy of its own. Two cases qualify: the source could not be found or read, or the copy failed where no file stood before. If a file already existed at the target and the copy failed, the likeliest cause is another run holding it open, and that file is not ours to count as missing. So the step has to know whether the target existed before the copy. The Win32 disk file system's Create can report that. I add a CopyFrom overload with an existed out-parameter and pass it through to Create.

On other FileSys implementations, which lack this overload, I keep the old behaviour: any failure counts as leaving no copy. The flag starts true so that early returns count too. ExecuteNextStep should OR the flag in rather than overwrite it. Tests should pin down three cases: a missing source sets the flag, a failed copy with no prior file sets it, and a failed copy over an existing, held file does not.